Today the word lists can only be read from the "testi" folder next to the program. A teacher who wants her own lists has to edit the files shipped with the program, and those edits are probably lost whenever the program is replaced. She should be able to keep her lists in a folder of her own, where a file of the same name overrides the shipped one. When a list is faulty, the message should tell her which folder the bad file came from, so she knows where to fix it.

Right now LettoreElenchi holds a single cartellaTesti. trovaFile looks there for an exact name and then for a case-insensitive match among regular files. ErroreElenco carries the file, the line and the fault. Its message tells the teacher to fix the file "nella cartella testi", which stops being true once lists can come from somewhere else. I'm adding a second, optional cartellaInsegnante that is searched first. I'll also add cartelle(), listing the folders that actually get read, and cartellaDi(), which reports where a name resolves.

I considered merging the two folders file by file, but replacing per name is simpler and matches what a teacher expects: her file wins and the shipped one is ignored. The teacher's folder only counts if it exists, is a directory, and is not canonically the same path as "testi", so a shared folder isn't read twice. Inside each folder the lookup should also find directories, pipes and symlinks with the requested name, not just regular files. If the teacher drops a folder called like a list, she should be told it is not a list rather than quietly getting the shipped file instead. ErroreElenco gains a cartella field and a constructor so that callers can fill it in. leggiCampi gets a private overload that returns the folder the file was read from, and the public one forwards to it.

Other code has to follow. Applicazione and main pass the teacher folder through, and Esercizio::avvia fills in the folder on faults that a window's own checks raise. Verifiche::vuoto gets a variant that takes the reader. Tests should pin down that the teacher's file overrides the shipped one and that the name match ignores case. They should cover a missing teacher folder and one equal to "testi". The message should name the folder, and the fallback to the shipped file should work when the teacher's folder lacks that name.